The sources are laid out inconsistently. Some short functions sit on one line and others do not. Some constructor initialiser lists are wrapped and others are not. Switch cases are laid out differently from one another, and the test data tables break their streamed columns at arbitrary points. Because of this, every edit invites unrelated whitespace churn, and running the project's formatter over any file produces a noisy diff. I want the whole code base, tests included, to match what the formatter produces, so that later changes only show real edits. Behaviour and test data must not change at all.

The code today mixes several layouts. Helpers such as gapMs and isDigitData are written as one-line bodies. Constructors like MessageLog, BoardWindow and LineReader put the base class and member initialisers on their own wrapped lines. DescribeBoardEvent gives some short cases a separate return line, while other statements run long. In the decoder test file, the QTest::newRow rows are split at differing points. Some rows keep the expected board string on the same line as the event list, and others push the whole row onto a continuation line. None of this affects behaviour, but it means running the formatter over any of these files rewrites far more than the change being made.

So I plan to run the formatter over every source and test file in one pass and accept its output as it comes. Hand-tuning a few spots would not fix the problem, and neither would reformatting only the files I happen to touch: the next person would just hit the same churn in another file. A single sweep that changes nothing but layout is easy to review. It is also easy to skip in blame.

In the test file, the data functions are where most of the movement happens. Rows whose expected-event string is long now end with the board column on its own line, such as "0 8 _ _", "_ 8 _ _" and "5 _ _ _". The bad-address and bad-data rows are moved onto a continuation line that carries hex, kind and message together. The decode call with concat over three messages now fits on one line. I have to check that every string literal, hex sequence and BoardEventKind value stays byte for byte the same. Each row name must still pair with the same columns in the same order, because a stray reordering of the << chain would silently change what a row tests.

Elsewhere, the same pass reflows the rest of the project. Short cases in DescribeBoardEvent such as Startup, CommandS and UnknownCommand collapse to single lines, and the torn-message return joins into one line. Initialiser lists fold onto the constructor line. digitFont returns a braced initialiser instead of naming QFont. The long application description in main keeps its adjacent string literals, just re-indented. Concatenation of adjacent literals does not depend on line breaks, so the help text is unchanged. The braced return in digitFont still builds a QFont from the family and point size, so that is not a behaviour change either. It is probably a fix-it rule applied alongside the layout. I should still look at it to be sure it compiles cleanly on the Qt version in use.

For edge cases, the risk is in literals and comments rather than code. The expected monitor output table in the other test has many similar entries, and they should only have their spacing between items changed. Comments such as the one about rejected messages between two good digits must not be reflowed in a way that changes their meaning.

For verification, the decoder and monitor tests should pass unchanged, with the same row names and the same number of rows. Running the formatter a second time over the tree should produce no further edits. That second run is what pins down the outcome: the files are stable under the project's formatter.